The display-object Loader cannot load images from web addresses: it treats any URL as a file path, so an http or https request just fails as a missing file. URLLoader already goes to the network for such URLs, but its rule for what counts as a network address is a private prefix check in its own file. Loader should fetch web addresses over the network, and both loaders should agree on which URLs count as network addresses, so the same URL behaves the same in either.

Today URLLoader decides everything with a file-local `startsWithHttp`, which compares the first seven characters against "http://" or "https:/". In `load`, any URL that fails that test (including a null URL, passed as an empty view) takes the local path. In `redirect`, after trimming leading whitespace, a location that fails it is resolved against the active request: root-relative paths (a single leading '/') are rebuilt from `HttpUrl::parse` of the request URL, anything else goes through `resolveReference`. The result is then checked again, and a location with another scheme is silently not followed. The prefix check is loose and case-sensitive, and Loader needs exactly the same judgement for its new network branch.

Copying the helper into Loader would leave two rules free to drift, so I am moving the test into the shared network-fetch header that Loader also includes. URLLoader then calls that one function at all three places: the load branch, the first redirect check and the post-resolution check. The local helper goes away. Whatever the shared rule accepts now governs both loaders. If it is stricter or looser than the old seven-character prefix, for example on upper-case schemes or on "https:/" followed by only one slash, URLLoader's behaviour shifts with it. I need to look at that rule before relying on it.

Tests should check several cases. An http or https request in URLLoader still goes to the network, and a plain path or a null URL still loads locally. A root-relative redirect is resolved against the request host, and a relative one goes through reference resolution. A redirect to another scheme is not followed. The same URL strings should also be checked on Loader, to confirm the two classify them identically.